When the window closes while a recording runs, whether by its close button or by a signal such as a logout, the recording is left as a killed one. Its facts are never completed the way a normal stop completes them: the skipped and lost buffers, the stretches of doubtful tone, the record and companion it describes. A recording cut short should end as a stop ends it, so that it is read back as a whole one.

Today the Controller destructor calls painter_->stopThread() and then closes the SampleFile. Each stored value is complete, but nothing finishes the recording. The device is never stopped, the last values are not stored, and the facts a stop writes are missing. When the recording is read back it looks like a killed one. The obvious fix is to run the stop path, but only when the worker has actually ended. A worker stuck on a disk that does not answer still holds what the stop needs, and calling stopCapture() then could hang or race. So I use stopThread()'s return value and call stopCapture() only when the worker ended and painter_->isRecording() is still true. Otherwise the recording stays as it is. The slot copy still waits for the next start-up, and I shorten the comment at the SampleFile close to match.

In the close-under-a-box test, the AboutWhileRecording case is the one that closes mid-recording. For it I want to read REC.txt back with records::readRecording and check three things: the read returns an empty error, the recording is identified, and both facts.skippedAfterLines and companion are non-empty. That pins down that the facts are completed just as a stop completes them.